Dragging result rows out of the search window only works through a custom path. The table view reaches back into the window controller both to build the drag payload and to show or hide the orange drag hint. The controller also keeps its own copy of the items next to the result model. This makes the table hard to reuse and spreads the drag logic across three places. The goal is the same behaviour with less coupling. Dragging selected rows should still export file URLs plus a newline-joined list of paths as plain text. The hint should appear while the drag lasts and disappear afterwards, whatever the drop outcome.

Right now `QLDraggableTableView` takes a `QLSearchWindowController` pointer in its constructor. In `startDrag` it collects the selected rows, sorts them and calls `dragWillBegin`. It then builds its own `QDrag` from the controller's `mimeDataForRows`, execs it with a copy default, and calls `dragEnded` at the end. `mimeDataForRows` reads `m_items` on the controller and turns each non-empty path into a file URI through `QLPlatform::fileUri`. The model, meanwhile, takes the controller's item list by reference in `clear` and `append`, so no single owner holds the items.

I'll make the model own `m_items` and implement `mimeTypes`/`mimeData` itself, reporting text/uri-list and text/plain. Because `mimeData` receives an index per cell, it has to sort and de-duplicate rows before using them. Rows that are out of range or have an empty path are skipped, as before. The plain text can use the path string already cached in `m_texts`. The view then emits `dragStarted(count)`, delegates to `QTableView::startDrag`, and emits `dragEnded`. The controller hooks those signals up in `registerDragHint`, and its mime code and the `qlplatform`, `QMimeData`, `QUrl` and `QHBoxLayout` includes can all go.

One concern is that the base `startDrag` might honour a move action. The model has no `removeRows`, though, so the rows stay after any drop. An empty selection still emits nothing. A test should check that a multi-cell selection gives one URL per row in row order, that empty paths are skipped, and that `dragStarted` and `dragEnded` fire as a pair.